The slow-screen pacing test is stricter than the pacer can promise. It allows the measured transition time to exceed the nominal time by only one screen refresh plus 1 ms. However, the last step is always shown, even when late, and every step sleeps at least 1 ms. On slow screens the run can legitimately overrun by more than that, so the check fails for correct behaviour. The bound should reflect what the pacer actually guarantees, so the test catches real drift without false alarms.

Today `KeepsTheDurationBySkippingLateStepsOnly` checks three things about the measured time. It must be no less than `nominalMs`, which the test expects to equal `intervalMs * steps`. It must be no more than `nominalMs + refreshMs + 1`. And shown plus skipped steps must add up to `steps`. The comment says the overrun is limited to "the last step's showing." That ignores two facts. A step is shown only when it is not late, yet the last one is shown regardless. And each step sleeps at least 1 ms. A refresh that finishes just before the schedule can be followed by more time spent on later steps, and the forced final refresh then lands on top of that. So the worst case is probably up to two refreshes plus one interval of slack. With cases like `BlendOn4K` (70 ms refresh) or `SlowerThanEverything` (40 ms refresh, 1 ms interval), the single-refresh bound is too tight.

I will loosen the upper bound to `nominalMs + 2 * refreshMs + intervalMs + 1` and rewrite the comment to say why. I will not weaken the other checks. The lower bound, the shown/skipped total, `screen.refreshes == stepsShown` and `stepsShown >= 1` still pin down the real contract: no step finishes early, and late steps are skipped instead of slowing the run.

On the pacer side, `endStep` should count at least 1 ms per step in `m_nominal`, since none is due sooner. Every case here has an interval of at least 1 ms, so the test's nominal expectation stays `intervalMs * steps`. I will also reflow the `INSTANTIATE_TEST_SUITE_P` block to the formatter's layout, with one case per line.